The trash module's header still exports a pair of percent-encoding helpers. The decoder is used only by its own unit test, and the encoder has no caller outside the module, so the public interface carries code that the product never runs. The trash tests also repeat their own file-writing and "is /dev/shm a separate file system" boilerplate. The wanted outcome: only the real trash API is public, the path encoding is checked through what MoveToTrash actually writes, and the tests get shorter. There should also be new coverage for a name that is both as long as possible and full of awkward bytes.

Right now the header declares PercentEncodePath and PercentDecodePath next to MoveToTrash. MoveToTrash uses the encoder when it writes the Path line of a .trashinfo. The decoder has only two callers: the TrashPathEncoding test runs every byte through both functions and checks the round trip, and ReadInfo in the test file calls it to turn Path back into bytes. So the test of the encoding checks the encoder against a decoder from the same module, not against what a file manager would make of the file. I want the encoder to become a file-local helper placed just before MoveInto, and the decoder to go away completely.

The test still has to read Path back, so I will give it its own small Unescape. It turns %XX into a byte and copies every other character as it is. It does not need the old decoder's tolerance for a stray percent sign, because the encoder only ever writes a percent sign followed by two upper-case hex digits. The round-trip property then gets checked end to end. The existing test already requires the raw Path to match the URI-safe character class and to contain the escaped form of "\xE9 50%\nclip.avi". I will add a second file whose name holds every byte from 1 to 255 except '/'. That name is close to the name length limit, so the trash copy's name has to be cut for its .trashinfo to fit. The test should pin down three things. The name in files/ is a prefix of the original name. The moved file still holds its contents. The .trashinfo found under that cut name decodes to the full real path, from Real of the temp dir plus "/src/" plus the whole name.

The DeletionDate check currently parses the value with strptime and mktime and compares it to time stamps taken before and after the move. That ties the test to those calls and to mktime's guess about daylight saving time, and it needs ctime. I will replace it with a stricter format check: a year starting with 20, a month and day in plausible ranges, and hour, minute and second digits with no zone suffix. The header already states that the value is local time. With this change the test no longer compares the date to the clock, and I accept that.

For the shared boilerplate, the local WriteFile gives way to media::WriteFile, which the CLI trash test also moves to, together with a TruncateCopy for its cut file. I still need to look at whether the shared helper writes in binary mode like the local one did, because names and contents here carry arbitrary bytes. Two tests each build their own stat check for /dev/shm. One compares it to the temp dir, the other to /dev, and both check that it is writable. Both can call one helper that takes the folder to compare against, so each skip fits on one line.

ScopedEnv has two identical branches, one in the constructor and one in the destructor, each choosing between setenv and unsetenv. A private Set that takes an optional string covers both places.

Other places still need a check. Anything else in the project that includes the trash header and calls either percent function will stop compiling once they leave the header. The encoder must now be defined before MoveInto in the implementation file, since MoveInto uses it.